When another terminal registers new records, the open list of every record (一覧) does not show them, even though the data file now has them. The list should take in records registered since it opened at its end and redraw the page, without closing or reopening.

FollowDrive checks whether every row of the working file still matches the data file. If one doesn't, it ends the list with kListOutdated. Otherwise the list stays as it was, so records appended to the data file never appear. Appending is only correct when the working file is a straight copy of the data file, meaning OpenListOfAllRecords copied it. A search result is a filtered subset, so new records can't just be added at its end. So the session needs to remember which kind of list is open. I'll keep an allRecords_ flag. OpenListOfAllRecords sets it to the copy's status whenever the copy changed. Search and DiscardWorkFile clear it.

FollowDrive then reads records from listCount_+1 up to RecordCount into the work file. On a read or write error it reports it and stops. It refreshes listCount_ from WorkRecordCount and returns Moved so the page is redrawn. The outdated message has to move somewhere FollowDrive's file can include, probably the drive_follow header. Tests should cover these cases: records appended while the all-records list is open, no append after a search, and an error partway through the append.